The test helper that starts the real game program cannot make it meet files the way a player's game does. When the test suite runs as root, the program opens any lock file whatever its owner and mode say. That means tests about locks left by another user, or with strict modes, prove nothing under root. The tests also have no way to ask whether a running copy actually holds the system lock on its lock file. The Game constructor's growing list of positional defaults is awkward to extend. I want tests to be able to start the program with only a player's permissions and to check whether a lock is held.

Today `Game` takes the folders, config and name, then three positional defaults: `more` environment entries, `ignoredSignals`, and `errors`. The child-process modifier only calls `::signal` for each ignored signal before exec. Whatever privileges the test runner has pass straight to the program. The single-instance code is moving from QLockFile to its own lock built on flock, and the new tests cover locks left by another user (uid 65534) or with restrictive modes. Under root those tests would pass for the wrong reason, because root's DAC overrides let it open or replace anything.

I'll gather the start-up knobs into an `Options` struct: environment, ignored signals, errors, and a new `Privileges` choice with `AsStarted` as the default. A fourth positional argument would make every call site spell out the first three just to reach it. With named fields, callers set only what they need. Existing callers passing `more`, signals or errors will need updating to the struct; that still needs a check across the test files.

For `AsPlayer`, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP, between fork and exec. Dropping them from the bounding set means exec cannot grant them back, so the root program is held by owner and mode bits. I don't switch the uid instead, because the program must keep using the tester's home, runtime folder and socket names, which depend on getuid. The modifier may only make system calls, so it uses prctl and `_exit`. If a drop fails, the child exits with 127 rather than run the program with overrides still in place, because a test run with the overrides would look like a pass. When geteuid isn't 0 there is nothing to drop, and the loop is skipped.

I also add `lockIsHeld`. It opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking shared flock, and reports the lock as held only when that fails with EWOULDBLOCK. A missing file or any other error reads as not held. Its shared lock briefly blocks a copy that is starting, so the header comment notes that the start retries. Tests should check that a root run with `AsPlayer` cannot open a 0600 lock owned by another user, and that `lockIsHeld` turns true while a game runs and false after it quits.